Building an empty recording series from a data set's metadata is written out field by field inside the bank-file loader. Other loaders probably need the same setup, so the copies can drift apart. The series header should be built in one shared place so every reader fills it the same way.

FromBankFile opens the bank file, falling back to dataFileName when bankFileName is empty. It then fills a RecordingSeries by hand. The file is set to data.dataFileName, and description and model are the trimmed data.description and data.modelText. intervalDays is intervalMinutes divided by 1440.0, and channels come from EmptyChannels with the fahrenheit and humidityQuantity options. After that it skips kBankHeaderLines header lines and sizes its reading from series.channels. I'll move that initialization into EmptySeries(data, fahrenheit, humidityQuantity), which returns the ready series. Then any other reader that builds the same header can call it rather than repeat it.

The helper has to keep every field exactly as it is now. series.file must stay dataFileName, not the bank file name. The interval must keep the floating 1440.0 divisor. Channel count must still come from EmptyChannels, because the later loop depends on series.channels.size(). Any other loaders with the same block should probably switch to the helper too, but that needs a look. A test should load a bank file and confirm that file, trimmed description and model, intervalDays and the channel list all match what the loader produces today.